While the ladder editor is online, right-clicking a contact or coil brings up only the ordinary editing menu. There is no way to set, force or release that contact's or coil's point from the rung. Users have to go to the tag lists for that. When the project is online and the element under the cursor is a contact or coil bound to a tag, the context menu should offer that tag's Set and Force commands, and choosing one should write to the tag. Offline the menu should stay as it is.

Today `CLadderView::BuildContextMenu` assembles a fixed list of editing commands plus entries such as Tag Database and Transfer to PLC. It never checks whether the project is online. `OnLadderCommand` sends rung commands to `RungCommand` and everything else through its switch, and none of those cases handles the tag Set/Force IDs. So a right-click on a contact while monitoring offers nothing for its point.

The tag itself already knows which online menu entries it supports. `CTagList::AppendOnlineMenuItems` returns labelled items with separators marked by a zero command ID, and the view has `OnTagOnlineMenuCommand` to act on such IDs. I'd rather reuse these than build a second list of force commands inside the ladder code, because then the menu in the rung matches the one in the tag lists.

In `BuildContextMenu`, when an element is under the cursor and `IsOnlineNow()` holds, I keep only point-bearing kinds: 0–5, 47, 48 and 54–57. I also require the element to cast to `CLadDrawDiscElements` and its `m_nTagId` to be non-zero. I then look the tag up through `GetProjectTagList().FindById` and append its items, with zero IDs becoming separators. If the element has no tag, or the tag ID doesn't resolve, nothing is added. In `OnLadderCommand`, any ID from `ID_TAG_SET_ON` to `ID_TAG_SET_ON + 6` goes to `OnTagOnlineMenuCommand` with an empty string and returns true. That handler probably relies on the tag remembered when the menu was built, so each command should follow a fresh `BuildContextMenu`. This needs a look. The view needs the disc-element, online-tag-value and tag-list headers.

The test builds a rung, binds its normally-open contact to a discrete input tag, and checks that offline the menu has no Force On. It then switches both the model services' `isOnline` and the online query to true, and captures writes through `SetOnlineValueWriter`. It asserts that Set On/Off and Force On/Off all appear, and that Force On followed by Force Release (with the menu rebuilt between them) writes `{"1", TAG_FORCE}` and then `{"1", TAG_RELEASE_FORCE}` to that very tag. Finally it restores the hooks.